A packet import that builds a new base leaves the base's word index behind. The next search then catches up on every imported message, and on a large import that wait is long. The import should take each new message's words into the index as it stores it. The words must come from exactly the text and names a search works from: the same prefix, with compressed codes expanded, UTF-8 turned into code page 437, and escape and colour sequences stripped. Otherwise the index and the search disagree, and searches miss messages or find ones they should not.

Today the reading side owns the whole notion of "the text as searched". ReadText reads at most kSearchedTextBytes (32000) of a message from the text store. It puts a single space in place of an empty text and runs core::PrepareMessageText with the store's form, which expands the compressed codes. It converts UTF-8 to CP437 when the whole fields say the text is UTF-8. Then the file-local RemoveSequences drops the "@X" colour codes (escape, "[", two bytes no higher than 16, "x") and ANSI sequences (escape, "[", digits, ";", "?" or "=", then an optional final letter). SoundCode sits in the same file and turns a name into the soundex-like digits the sound words are built from.

The word index keeps its own copies of related logic: the columns a catch-up reads, a stamp of a row's indexed fields, and SoundWord on top of SoundCode. The import is about to index messages on a thread of its own while it builds beside the base. It needs the same text preparation, the same row stamp and the same sound words. None of these can live privately in reading, because import must not depend on reading. Copying them into import would let the two drift apart, and a drift here never shows as an error. It only shows as searches that quietly miss or match the wrong messages.

So I'm moving the text preparation into core. There it becomes a function that takes the stored bytes, the text form and the UTF-8 flag and returns the searched text. The byte limit becomes a core constant, and RemoveSequences becomes a core function. ReadText shrinks to reading the span with that limit and handing the bytes over. ParseSearchTerms still prepares the last part of a term the way a shown text is prepared, so it calls the core RemoveSequences as well. The query and the indexed text then strip sequences by one definition. SoundCode leaves this file. The sound words are probably best placed with the import's message-word code, next to the row stamp and the record reader the index now calls. The platform/cp437 and cctype includes are no longer needed here, and the new core header comes in.

The edge cases have to survive the move unchanged. An empty stored text still has to become a single space before preparation, and I need to check that the core function keeps that. A sequence cut off at the end of the text ends where it stops, with no final letter. A colour code only counts when both code bytes are within the limit and the fifth byte is "x". Anything else is read as an ANSI sequence. The order matters too. The text must be expanded before it is converted from UTF-8, and converted before sequences are stripped, exactly as ReadText does now. The import's indexing thread will sometimes hold a text as the packet gave it rather than as the store holds it. For that text it must apply the same limit and preparation too, and that needs a look on the import side.

Everything else that called SoundCode or the old local helpers needs updating. That includes the word index's PartQuery, which moves to the import's SoundWord, and probably the tests of SoundCode, which now belong with its new home.

Tests should pin down several things. The core function should give the same bytes the old ReadText gave for plain, compressed and UTF-8 texts, including an empty text and texts carrying colour codes, ANSI sequences and truncated sequences. The text must be cut at exactly kSearchedTextBytes. A message indexed during import should be found by the same searches as one indexed by a later catch-up, sound-alike name searches included.